The undo history and the Edit menu's undo/redo entries always name actions in Japanese, for example "文字色の変更", "コマの追加" and "コマの複製". This stays true even when the rest of the program can be shown in English. Users who choose English get a window where every undo label is still Japanese. Translators cannot fix this, because these labels never reach the translation catalogue. Every action name recorded for undo should be translatable, with Japanese staying the source text and the default. An English choice should then carry through to the undo history as well.

In SignDocument, each editing entry point hands its undo label to editCurrent or to a command constructor as a fixed QStringLiteral. That covers editMainColour, editEnglishColour, editEnglishBand, editMainFont, editJustify, editTypePlate, editTranslations, addFrame, duplicateFrame and renameFrame. A literal built that way is never looked up in a translator, so whatever language is installed, the QUndoStack text and any "Undo X" menu entry built from it stay Japanese. The fix for the labels is to wrap each one in a translation lookup. Japanese remains the source string, so the default behaviour does not change.

SignDocument is a QObject, so tr() is the obvious choice. I prefer QCoreApplication::translate with the context "SignDocument", stated explicitly. Several of these labels are made outside SignDocument: SetTextCommand, ToggleLayoutCommand, InsertFrameCommand::removal, MoveFrameCommand and SetLookCommand. Those are QUndoCommand subclasses with no tr of their own. If they all use the same "SignDocument" context, every undo label lands in one group in the catalogue, and a translator sees them together rather than spread over half a dozen class contexts. Using tr() in SignDocument and translate() elsewhere would split that group without any gain. The file needs QCoreApplication included. Some calls also have to be rewrapped, because the translate call is longer than the literal it replaces.

The same pass takes in other user-facing strings that are still bare literals. These are the picture-format filter text in PictureFormat, the placeholder name "無題" in AutosaveStore, the Yes/No button texts in QtMessageBoxService, the command-line argument description in main, SignLineEdit's length notice, and the FileNamePattern class, which needs tr support. In main, the translator now has to be installed according to the user's chosen language, before the first text is made. That probably means the settings are read earlier, so any move of earlier settings has to happen before that first read. The test helper should install the Japanese translation explicitly so existing tests keep seeing Japanese text.

Timing is the main edge case. translate() is resolved at construction, so a command keeps the text from when it was pushed. Commands created before a translator is installed would stay in the source language. That is acceptable, because the language is fixed at start-up before any document exists. The SetLookCommand ternary has to keep its three branches intact when each literal is wrapped. The "%1ファイル(%2)" filter must keep both placeholders in translation. Mnemonics such as "(&Y)" also have to survive translation.

Tests should pin down two things. With the Japanese setup, each action's undoText must still equal the same Japanese string as before. With a test translator loaded for the "SignDocument" context, a pushed command's text must come back translated, for a frame edit, a frame insertion or removal, and a move. A check that lupdate extracts these strings under the expected contexts would catch any literal that was missed.